Two histogram-build tests each set up their own copy of the binned data with the row-major bin cache filled. They only check that the cache is non-empty, so a cache that is filled but the wrong size still passes. The setup should live in one place, and it should check that the cache holds exactly one entry per feature per row, so a wrong layout fails loudly instead of quietly skewing the results.

Right now PerFeaturePathIsExactForAnyRowList and LongNodesWithMissingValuesKeepRowOrder each copy the BinnedData, call ensure_row_major_bins on the copy, and then only ASSERT_FALSE that row_major_cache is empty. A partial or wrongly sized cache gets past that check. The scattered-row path reads the bins from this copy, with missing values kept, so a bad size would show up later as confusing histogram mismatches rather than a clear setup failure.

I'll move the copy-and-fill into a small helper near the other test helpers such as buffer_for and near. It will return the cached copy and check that row_major_cache.size() equals d.n_features * d.n_rows, which is what a full row-major table of per-(feature, row) entries should be. I'll use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros can only be used in void functions, and this helper returns a BinnedData. That means a size mismatch is reported but the test keeps going. That is fine, because the comparisons that follow will also fail.

Both call sites can then bind the result as const BinnedData, since nothing changes the cache after setup. An empty dataset would make the expected size zero and so skip the old non-empty guarantee, but both tests build datasets with rows and features, so the new check is strictly stronger there. No other tests need changes unless they repeat the same pattern; I should grep for other ensure_row_major_bins calls in the test file.